Copying or moving a prepared reverb engine produces an engine that is not independent. A copy still reads and writes through buffer pointers aimed at the original's delay memory, so the two engines overwrite each other's lines. A moved-from engine keeps pointers into memory it no longer owns. Copies and moves should yield an engine that plays on from the same state to exactly the same output bits as one never copied. A moved-from engine should behave like one never prepared and play normally once prepared again. Hosts and tests that duplicate engines depend on this.

The engine is plain data with public fields. prepare() allocates one `memory` vector and carves it into the eight line buffers, the eight diffuser buffers and the two input histories, storing raw float pointers into it. The sample loop reads and writes through those pointers. The compiler-generated copy copies the vector into fresh storage but copies the pointers unchanged, so a copy's `lines`, `allpassBuf` and `inputBuf` still aim into the original's storage. Running both engines then corrupts each. A move transfers the vector's storage, so the new engine's pointers happen to be right. The moved-from engine, though, keeps its old pointers and masks, and processing with it would write into the other engine's memory.

I don't want to hand-write copy constructors that list every field. That list would silently go stale whenever a field is added, such as the modulation-depth ramp fields arriving now. So I'll move the data into a base struct, ZarnEngineFields, that copies member by member, and let ZarnEngine derive from it. ZarnEngine's four special members call the base's defaulted operations and then correct only what plain copying gets wrong.

After a copy, aimLike re-aims each pointer at the same offset in our own `memory` as the source pointer had in its memory. Storing offsets instead of pointers would also work, but it would change indexing in the per-sample path that the scalar and vector code must match bit for bit, and I'd rather not touch that. After a move, the pointers are already correct. The source gets forgetMemory, which releases its vector by assigning a fresh empty one, nulls every buffer pointer, zeroes the masks and positions, and clears `resting`. A moved-from vector is only "valid but unspecified", so I empty it explicitly rather than rely on it.

There are a few edge cases. An unprepared engine has null pointers and possibly a null `memory.data()`, so the aim helper keeps null as null and never subtracts from it. Self-copy-assignment re-aims each pointer onto itself, which is harmless. Self-move needs the explicit `this != &other` guard, or the engine would wipe its own memory. The move operations stay noexcept, since they only move a vector and assign scalars.

While I'm in prepare(), it also has to reset `modDepthRampLeft` along with the other ramp counters, so that re-preparing never resumes a half-finished depth glide. The fma, cos and sin calls there switch to the project's maths wrappers, probably so that preparation rounds the same way on every platform. The sample-loop file is being split into helpers at the same time, but that work is separate.

A test should be parametrised over copy construction, copy assignment, move construction and move assignment. It plays an original and a twin on the same noise and starts a parameter change so ramps are in flight. It then makes the engine under test and checks that its pointers land exactly at its own carved offsets. For moves, it also checks that the source's memory is empty and its pointers are null. While the copy and twin continue on identical input, it asserts bit-identical output block by block and then identical state. Meanwhile, for copies, the original plays different noise, so any shared memory would show up. Finally, the moved-from engine is prepared again and must play like a fresh one.